A client that has joined but not yet named its player can lose its place to computers. When the host adds computer players after such a client is admitted, the server fills places up to its player limit without counting that client. The client then holds a connection but has no room left. Adding computers should respect the same limit that governs admission, so a joined client's places stay reserved until it names its players.

Today `Server::addComputer` refuses only when the game is running, when the seated count reaches `std::min(settings_.maxPlayers, kSlots)`, or when no seat is free. That count covers only seated players. An admitted client that has not named its player is not seated, so computers can take its place. The existing test expects exactly that: after `h.admit(2)`, one more computer fits, giving seats 0, 1 and 3. Seat 2 is skipped only because the connection owns that id. `PlayerSessions::admitStream`, meanwhile, measures room with `playerCount()`, which includes the players of joined clients. So the two paths disagree about what is full.

I want one rule. I'll add `hasRoom(players)` to `PlayerSessions`, true when `playerCount() + players <= rules_.maxPlayers`, and express the admission check through it; that check keeps the same meaning. `addComputer` then asks `sessions_.hasRoom(1)` and keeps `kSlots` as a separate cap, rather than copying the sum into the server. That way `settings_.maxPlayers` and the sessions' rules cannot drift apart. I still need to check that `playerCount()` counts the server's own computer seats, which its comment suggests. The test should show that after the admit, no more computer is added, leaving seats 0 and 1. A kick frees seat 0, and the next add takes the lowest free number, seat 0 again. The later kick of seat 3 no longer applies, so it goes.